The program folder is kept as hidden process-wide state that any code can read through ProgramFolder::path() or ProgramFolder::file(). A --root choice has to be registered beforehand with setOverride, and a test must remember to undo it. Each program should instead settle its folder once at start-up and hand it explicitly to whatever reads data from it. This keeps the dependency visible and makes the folder logic testable without leftover state.

Today ProgramFolder keeps a static override string. setOverride() trims trailing "/" and "\" while the text is longer than one character, and stores the result. path() returns that override, or else the folder of /proc/self/exe cut by folderOfModule. file() appends "/" and a name. Because the state is global, the handheld and config mains must call setOverride before path(). The orvelchart Session builds its place database from ProgramFolder::file(...). The test sets an override and then has to clear it.

I will fold all of this into one pure function, resolve(chosen). It returns the executable's folder when chosen is empty, and otherwise chosen with its trailing separators trimmed. A lone "/" stays "/" because trimming stops at size 1. The mains will pass options->root through resolve and keep the result in programFolder. orvelchart and anything else that called path() or file() need to take the folder as a parameter instead; those other callers still need checking. The test should cover three cases: "/tmp/demo/" becomes "/tmp/demo", "/" stays "/", and an empty input gives a non-empty folder.